The test sources repeat themselves. The thirteen-byte sample block, type 7 version 3 holding user mark 1 and unsigned 300, is written out as a hex literal in more than one test file. Two tests in the vokx suite each rebuild the same three-block sequence with their own concatenation loop. The long row tables run one entry per line, and our formatter would reflow them if left alone. I want the shared fixtures to be defined once and reused, and the tables to be kept in a layout the formatter leaves alone. Then a fixture change happens in one place and the tests read more easily.

Right now the vokx test file builds its three-block sequence twice. InspectFramesEveryPrefixOfASequence and CppRangesFrameAndWalkASequence each start from an empty Bytes and loop over kBlocks, calling vok_test::concat once per block. OpenGivesWhatVokOpenStreamGives writes out the hex for the type-7, version-3 record: mark 1 and unsigned 300 in thirteen bytes. The reopen test in another file writes the same literal again as `original`. Nothing forces the copies to agree, so editing one leaves the other silently out of step.

For the record, I'll put one definition in the shared test header next to block_of and finish, as an inline const Bytes named kRecord with a comment saying what it holds. The open test then binds a const reference to vok_test::kRecord. The lambda `with` copies `record` into a local before patching a byte, so a reference loses nothing there. The reopen test copies kRecord into its mutable `block` and compares against kRecord at the end, where it used to compare against `original`. That check still proves the bytes went untouched, because kRecord is const and can't be changed by the stream.

For the sequence, I'll define kSequence at namespace scope right after kBlocks, built by concatenating blocks 0 and 1 and then block 2. The code suggests two ways to do this: keep the loop inside each test, or build the value once. Building once means both tests walk exactly the same bytes. It also keeps the fixture beside the kBlocks comment that explains the three versions. One edge case is initialization order. kSequence depends on kBlocks, and kBlocks depends on all_rows and kRows. All of them sit in the same translation unit in declaration order, so dynamic initialization runs top to bottom and is fine. The inspect test only reads, so it can take a const reference. The C++ ranges test resizes its copy to add three trailing bytes, a partial block header. It has to take a copy, not a reference, or it couldn't grow the buffer.

The other change is formatting. kRows lists one row per line, and clang-format would rewrap these brace tables if left alone. I'll pack short rows two to a line and wrap the table in clang-format off/on, so the grouping stays put. The Decoders case table in the other test file gets the same guards, placed inside the initializer braces. This is purely layout. The row contents and their order don't change, so every loop over kRows sees the same sequence.

The other test file also gets some tidying alongside this. The peek loop gets a clearer counter name and loses its streamed index. The vokEncodeSafeString check in the cursor-frame test goes away. I should check that this is intended, and that safe-string refusal is still covered somewhere else before I drop that assertion.

No new test is needed. The existing tests already pin down the behaviour. The prefix test frames every prefix from each block's start across kSequence, the ranges test expects the same counts of blocks and items with the trailing three bytes, and the reopen test still requires the block to stay byte-identical to kRecord. If a shared fixture drifted, those assertions would fail. After the edits I'll run the whole suite to confirm the outcomes haven't changed.